The HTTP reader's gathering pause is fixed at 250 ms. A live stream that trickles small packets still wakes the I/O thread four times a second, even when the owner holds a cushion deep enough to wait longer. The owner should be able to say how long data may gather, from about a quarter second up to a second. It should also be able to turn gathering off so that reading resumes at once, without waiting out a long pause.

Today HttpReader carries a kGatherTime of 250 ms, and setGathering takes only a bool. When data arrives while gathering is set and the old window has run out, the reader pushes gatherUntil 250 ms ahead. The owner, who alone knows how deep its cushion is, cannot lengthen or shorten that window. I'll make setGathering take a std::chrono::milliseconds. Zero means no gathering. The impl stores the value as an atomic count of milliseconds and clamps negative values to zero. Both the arm check and the pause check then test for a value above zero. I'm dropping the constant rather than keeping it as a default, since what is safe now depends on the caller's cushion, and the header should point to gathering.h for that.

A new time takes effect at the next read, because gatherUntil is only set then. Switching from nonzero to zero must still wake the loop, or a transfer held for a long window would sit out the rest of it. Connection's forwarding method changes to match, and so do its callers. A test with a server that trickles small packets should count read rounds while gathering, expecting a handful rather than hundreds. It should then set a long gathering time, drop it to zero, and confirm that data arrives promptly.